Some OBD dongles sold as ELM327 clones name themselves differently, for example "OBDII v1.5" or "innocar". The link rejects them at reset and at the connection check even though they accept the usual set-up.

Exchanges can also fall out of step in two ways:
- When an answer arrives without its ">" prompt, the next command can go out while the dongle is still busy, and late bytes get read as the next answer.
- A controller's "response pending" is cut short at the normal timeout.

Wanted:
- Any self-named dongle is accepted.
- The link stays in step after a missing prompt.
- Pending answers are waited out up to P2*.
- The dongle can be told to redo its K-line wake-up.

Today `Command` sends the line and reads up to the prompt within `timeoutMs`. If the prompt does not come but some bytes did, it only sets `awaitingPrompt_`. The next `DiscardStray` then waits `kLateRestMs` for the rest and throws it away. That wait is a guess. A dongle still searching or waiting on the ECU may answer later than that, and its late answer is taken as the reply to the next command. A dongle that never finishes keeps ignoring new lines. Nothing makes the dongle stop, so I want `Command` itself to leave the dongle in step before it returns.

My plan is to interrupt the dongle whenever no prompt arrived and the port is still connected and the line not lost. An ELM327 aborts on any received character and prints "STOPPED" then a prompt. I send a single blank, not a carriage return: on an idle dongle a bare CR repeats the last command, which could mean a second ECU reset.

After the blank I read up to the prompt, bounded by `kStopWaitMs`. Then I use the transport's `Drain` until the line has been quiet for `kQuietMs`, bounded by `kDrainBoundMs`. Anything that arrives after the prompt belongs to nothing, so it goes through the same stray report that `DiscardStray` uses. I therefore split that reporting out, and the late-rest wait and `awaitingPrompt_` go away. The answer gets an `interrupted` flag so callers can tell it was cut off.

"Response pending" (7F sid 78) also needs care. For a real request I pass the request bytes into `Command`. While there is no prompt and the parsed text holds only pending frames for that request, I keep reading. Each read is the smaller of `timeoutMs` and what remains of the P2* bound counted from the send tick. I stop when that budget is spent or a read brings nothing, and the resync then follows as usual. AT commands pass no request, so they never extend. `ElmCodec` needs an `OnlyPending` helper for this. `Judge` also takes the request, so it can tell an answer to another request from the right one, and it reports an `adapterError`, which I copy into the reply. The codec should also compare its info lines squeezed and upper-cased, since clones print "BUSINIT:" or lower case.

For naming, `NameIn` takes the version line if there is one and otherwise the banner the dongle printed. `Reset` and `Check` accept any such name. `Start` still rejects a device that does not take the set-up, so a random echoing device does not pass. `NoticeRestart` must then also see the stored name appearing unasked, compared case-insensitively. It only does this when `name_` is non-empty, or every text would match.

`WakeUp` sends ATPC and ATFI so the dongle closes its protocol and redoes its fast init. If the dongle is not `Ready`, I skip this because the next start sets it up anyway.

Edge cases:
- A failed `Send` returns a parsed empty answer without reading.
- A lost or closed port skips the resync.
- The pending loop cannot run past P2*.

Tests should pin down the following:
- An answer without a prompt causes exactly one blank byte, never a CR, before the next command.
- Bytes arriving after "STOPPED>" are reported and not taken as the next answer.
- Repeated 78 frames extend the wait, but not beyond P2*.
- An AT command without a prompt does not extend the wait.
- "OBDII v1.5" is accepted at reset and at the check.
- That name arriving unasked clears `started_`.
- `WakeUp` does nothing before the dongle is started.